The tax-stamp and bottling register benchmark reports each register-vs-SQL ratio by dividing the best register time by the best SQL time. Those two minimums can come from different rounds, so a single lucky or noisy round on either side skews the ratio we compare against the 3x target. The benchmark should instead give a robust ratio from rounds where the two runs alternate, together with representative times and how many rounds were paired. It should keep the result comparison, and it should report the same way as the other register and client-table benchmarks.

Right now each Engine holds a `best[PhaseCount]` array. The constructor fills it with infinity, and every benchmark body does `std::min` on its own slot. `Riporta` then divides best register time by best SQL time for both the stamps and the bottling pairs. It prints the two minimums in ms and appends "STAMP TOTALS DIFFER" or "BOTTLING SUMS DIFFER" when the compared results disagree. Last, it calls `getrusage` and prints peak resident memory.

The weakness is the min/min ratio. The register's fastest round and the SQL's fastest round are unrelated samples, and a fast outlier in either one moves the number directly. When the phases run interleaved, each round gives a natural pair. The ratio inside that pair shares the same machine state. Taking the median of those per-round ratios throws away outliers on both sides. The other benchmarks are moving to the shared `benchruns::Tempi<PhaseCount>` helper in the BenchMotori support header, and this file should match them. That means `Aggiungi(phase, secondi)` at each timing point, `Misurati(run, sql)` as the guard that replaces the infinity checks, `Rapporto` for the median ratio, `Giri` for the paired-round count, and `Mediana` for each side's median time. The "filtered out" case stays handled, because `Misurati` stands in for the old check against infinity.

One file uses `benchruns::StampaRapporto`. I don't use it here, because each engine has two pairs, stamps and bottling, each with its own label and extra line count. A small local lambda `riga` taking name, run and sql phases, line count, equality flag and mismatch text keeps both prints identical without repeating the format. The format changes to "%.2fx (median of %zu interleaved rounds: %.0f ms / %.0f ms)", and the medians in ms replace the minimums. One side effect is that the bottling line now also says "register lines" rather than "register rows". That is a small wording regression in the output, and I should note it even though the count itself is unchanged.

I'm also dropping the peak-memory report. It is not about the ratio. It ties the file to `sys/resource.h`, and none of the sibling benchmarks print it, so consistency argues for removing it. The header comment must drop "best of the rounds" and the memory mention and describe the median of interleaved per-round ratios. The `<limits>` and `<sys/resource.h>` includes go, and BenchMotori.h comes in.

Edge cases depend on how `Tempi` pairs its samples. If one phase gets more iterations than the other, `Giri` probably reports only the paired count, and that needs a look in the helper. In general, the median-of-ratios need not equal median-run divided by median-sql. The printed ms values are context, and the ratio is computed separately, so the line may not divide out exactly. That is expected, but the wording should not imply otherwise. When a filter drops one side of a pair, nothing prints for that pair, as before.

A test should pin down a few things. With known sample sequences fed through `Aggiungi`, `Rapporto` should return the median of the per-round quotients and not min/min. `Misurati` should be false when either phase has no samples. A run filtered to only the register phase should print no line for that pair. The mismatch suffixes should still appear when the stamp maps or the three bottling sums differ.